Reducing a true-colour picture to a palette with error diffusion runs on a single thread. Other row work already spreads across cores, so large palette conversions become the slow step. The diffused result should use more than one thread when the picture is big enough. It must stay byte-for-byte identical to the single-threaded output for 1-, 4- and 8-bit targets, both through DecreaseBpp and through ReduceRows.

Diffusion is the part of the reduction that is hard to parallelise. Each pixel pushes truncated shares of its error onto its right neighbour and onto pixels of the next row, and every sum is clamped separately, in pixel order. Splitting the picture into row ranges, the way ForRowRanges does for filters, would change the output at every range boundary. What does work is running neighbouring rows side by side. Pixel x + 1 of a row has received its last share once the row above has finished pixel x + 2. So each row waits on a counter that the row above publishes now and then. That gives the same arithmetic in the same order, and so the same bytes. I'm starting with two lanes, even and odd rows, each with its own nearest-colour table, and only when RowRangeThreadCount says the picture warrants more than one thread. A waiting row has to give up if the other lane fails or is stopped, and a lane that never starts must fall back to the single-threaded path.

The test needs a picture large enough that RowRangeThreadCount gives two threads under LimitRowRangeThreads(2). It should also have an odd width, so that the last pixels and the gate at the row's end get exercised. It should compare the indices from one thread against two threads for 1, 4 and 8 bits, through both DecreaseBpp and ReduceRows, and reset the thread limit afterwards.